In scripts, an `expect` line loses its trailing spaces and tabs before it is parsed, so a script cannot check for output that really ends in blanks. Only `type` lines keep their trailing blanks today. Expected text should keep trailing blanks the same way typed text does, so comparisons are exact.

Right now parseScript strips a trailing carriage return and any leading blanks from every line. It skips blank lines and comments. Then it passes the line to parseLine trimmed, unless the line starts with "type ". That exception exists because trailing blanks are part of the text being typed. An "expect " line gets no such exception, so trim drops any trailing spaces or tabs the author wrote. The expectation then silently stops matching output that ends in whitespace.

I want to widen the existing exception rather than add a separate trimming path. The check becomes "type " or "expect " prefix, under one name, keepsBlanks, and the comment is updated to match. The carriage return is still dropped first, so files with CRLF endings still behave. One edge case: "expect" with no space after it is still trimmed, the same way a bare "type" is. parseLine, or whatever handles the expect argument, still needs a look to make sure it doesn't trim the text again. A test should check that an expect line ending in spaces keeps them, and that a CRLF line loses only the '\r'.